Some lines in the S-record reader run past the column limit the project's formatter enforces, and so do lines in the serial monitor loader and the simulator. Reflowing the code to match the formatter's output, with no change in behaviour, keeps formatting checks clean and future diffs free of whitespace noise.

The S-record reader has two one-line predicates, isTermination and isData, inside its anonymous namespace. It also has a single long log_.append call in read that reports a failed fclose with the path and platform::systemErrorText of errno. The logic is fine. The problem is layout: the formatter probably wants short function bodies on their own lines, and it wraps the append call because it runs past the column limit. I am letting the formatter's output decide the layout rather than hand-wrapping in my own style, so it stays stable on later runs. The same pass touches other files, such as the serial monitor loader's constructor and log calls and the simulator's fprintf calls.

Nothing semantic moves. The type comparisons against '7', '8', '9' and '1', '2', '3' stay as they are. The message text, the captured errno being returned, and the `path &&` guard on closing all stay the same. No new test is needed. Building and running the existing reader tests, plus a formatter check that reports no differences, is enough to confirm the reflow.